The gateway is starting to refuse weak new passwords using blocklists and word files. The startup check does not yet look at these files. A bad or missing list only shows up later. The check should report each list and word file, and fail on one that cannot be used.

In this header, ServerCheckSettings carries what a start needs: service, timeouts, spool folder, event hooks and sync hooks. The check functions declared here cover nodes, the user database and hooks. The new-password settings (-blocklist, -blockwords) exist elsewhere in the new_password_gate header, but nothing puts them in front of the check. So a list with a bad format or a misspelled path is not caught. I will add a NewPasswordSettings member to ServerCheckSettings and declare CheckNewPasswordLists next to the other checks. The new function should open each list the same way a start would, rather than just testing that the file exists, because a file can exist and still be unusable.

For each list, the check reports an Ok line with its entries, build date and false-positive rate, or a Fail if it cannot be used. If no list is configured, it gives a warning, not a failure, because the context, run and sequence rules still apply without one. Each word file is reported with its word count. CheckServer has to call the new function, and whatever fills ServerCheckSettings from the command line probably needs to copy the settings in; I still need to look at that. Tests should pin down the warning when no list is set, a failure for a corrupt list, the Ok text for a good one, and a failure for an unreadable word file.